Writes to the keyboard are confirmed by an acknowledgement reply that does not say which report it belongs to. When one write goes unanswered in time, its answer can still arrive late, during the next write. The polling machine then takes that late answer as confirmation of the newer write (ID number, thresholds, configuration flags or store) and drops it as done even though the keyboard may never have applied it. Settings can silently go missing. Confirmations after a timeout should not be trusted until the keyboard is shown to be caught up, and the unconfirmed write should be sent again.

Right now, in Tick, the AwaitIdNumberAck, AwaitThresholdsAck and AwaitConfigurationFlagsAck states share one branch, and AwaitStoreAck has its own copy that differs only in using StoreReplyTickLimit and in clearing m_pending.store. As soon as CheckReply accepts a reply::Acknowledgement, the matching pending flag is cleared, through ClearUnlessRequestedAgain or directly, and the machine goes back to Dispatch. When the wait runs out, CheckReply probably moves m_state somewhere else and the write is retried later. Nothing remembers that an acknowledgement is still outstanding, so a stray late one is credited to whichever write is waiting next.

The reply carries nothing to match it against, so I cannot pair answers with requests. Making the timeouts longer only narrows the window. What I can use is that the keyboard answers in request order. I'll keep a three-way state in the header: Trusted, LateOnePossible and StatusFirst. I'll fold the four ack states into one block that remembers the state it was waiting in. If CheckReply fails and m_state has changed, the wait timed out, so I mark LateOnePossible. If an acknowledgement arrives while not Trusted, I don't clear anything. I switch to StatusFirst and go to Dispatch. DispatchStep then asks for TypeLiveStatus before any pending write, and the AwaitStatus branch sets Trusted again once the status reply comes. By then every late answer has arrived or never will, and the write still pending is resent with an acknowledgement that is its own. Merging the store case also keeps the distinction between its longer limit and the others in one place.

There are some edge cases. DispatchStep checks ConfigurationVerified before StatusFirst, so a full read can come first. The doubt then stays until some status reply lands, which is fine. NoKeyboard must reset to Trusted, because a fresh connection has no old answers in flight. A pending flag requested again during the doubt stays pending either way. The reset in AwaitStatus happens on any successful status reply, including ordinary polling ones, and that is correct for the same ordering reason.

A test should time out one write on purpose and let its acknowledgement arrive during the next write's wait. It should then check that the second write stays pending, that a status request goes out next, and that the write is resent and cleared only on the following acknowledgement. For this the harness's WaitReply needs a configurable wait instead of its fixed 3000 ms, so a test can wait past a tick limit or expect nothing within a short span.